Facts about each footer size class are repeated in several places. This file keeps its own table of per-style colours and its own list of labels. The 3D view keeps another table of tube radii, and the main window lists its widgets by hand. They can drift apart. The plan view should take its footer colours and legend labels from one shared description of the size classes, so that every view and the tests agree.

Right now the anonymous namespace in this file holds two arrays indexed by footer style: styleColours, with six RGB values, and styleLabels, with strings such as "small footer" and "default or other model". footerColour and footerStyleLabel clamp the style to 0..otherFooterStyle and index into those arrays. The colours are probably also needed where the plan painter isn't linked, such as the render tests. So I want them to come from a shared footers/DrawingColours.h that provides footerRgb(style), and I'll drop the PlanColours.h include in favour of it. footerColour then just wraps footerRgb in a QColor.

For the label I won't keep a second string table. The last index, otherFooterStyle, is not a real size class, so it keeps its fixed text "default or other model". Every other clamped style is cast to TubeSizeClass, and the text is built from sizeClassLabel plus " footer". This depends on sizeClassLabel returning the same words the old table had, such as "small" and "x-large". I still need to check that, along with the order of the enum. Out-of-range styles must still clamp, so negative values map to the first class and large values to "default or other model". A test should pin down every label, including both clamped ends, and check that footerColour matches footerRgb for every style. The <array> include is no longer needed here.